Live aircraft that sit at a stand, or have just been pushed back, are handled as if they were taxiing. Their position samples go through the ordinary ground checks, so the program cannot tell when a parked aircraft really starts to leave, when a pushed-back aircraft moves off, or when one vanished from its stand unseen. The stand's occupied state is not kept in step with who actually parked there, so an arriving aircraft may not see a stand as taken. Parked and pushed-back live aircraft should follow their real counterparts reliably, without jitter moving them, and stand occupancy should stay correct.

Today lf_acceptBySituation handles only pushing back explicitly, by returning false. Pushed back, parking and parked all fall through to the default branch and go to lf_checkGroundSample, as a taxiing aircraft would. When lf_placeOnGround puts an aircraft into kSituationParked, it records parkedSince and drops matching park candidates, but it never marks the stand occupied. The stand spawn path in spawnLiveAc likewise sets position, heading and standId without copying the stand's cargo flag or reporting the stand as a real option. The result is that the stand flag and the live aircraft's state drift apart, and a parked aircraft's noisy samples look like taxi movement.

For parked and parking aircraft I want a dedicated sample handler that measures each sample's distance from the stand position. Within 85 m the aircraft stays put. For an aircraft that has only just driven in, I allow twice that, because its samples are still settling. Inside that radius I watch for a real pull-out rather than trusting a single sample. I keep the first and last distance and count outward steps of at least 3 m. The move is accepted after three such steps with the net distance reaching half the aircraft's radius, or at once when the net distance exceeds the full radius. An inward step of the same size resets the count, so GPS wander around the stand does not add up to a departure. Outside the near radius, a parking aircraft simply becomes a taxiing one. A parked aircraft more than 200 m away is treated as having left unseen: the stand is reported with reason 3 and the aircraft is removed. Between those two limits it pulls out.

I put the pull-out in one function, declared in the header, because both paths need it. It marks pullOutMark and, when the stay was shorter than the category's minimum (3600, 1500 or 900 seconds), flags a tow. Because the front sample waits far ahead while the aircraft is parked, it is brought forward to now plus one so that playback resumes. The stand is reported with reason 2. I keep the ordinary lf_checkGroundSample for aircraft still in the buffer or adding state, since they are not yet placed at the stand.

Pushed-back aircraft get their own rule. The aircraft waits, extrapolating, until a sample lies beyond 2.75 radii and farther than the last distance seen, or beyond 6 radii. Then it becomes taxi, ends extrapolation, and drops its stand and flag copy. While the aircraft is still being pushed straight back, I read the target heading, or the track when no heading is known, to learn which side the tail will swing. I skip this when STRAIGHT_PBS_ONLY is set.

Occupancy needs a single owner. The flag is set in lf_placeOnGround, and lf_pullOut clears it only when the aircraft was actually parked, not when it was still parking. For this to hold, removeAircraftFromSim must clear the flag only for a parked live aircraft without pullOutMark, and lf_arriveAtStand must drop standId when it finds the stand already taken. The pull-out watch fields have to be reset wherever an aircraft arrives or spawns at a stand. The ghost-side stand check probably needs a simple occupant rule for now.

Tests should pin down several behaviours. Jittering samples near the stand must not trigger a pull-out, while three outward 3 m steps must. A far sample must remove the aircraft, and a parking aircraft's first far sample must turn it into taxi. The stand flag should survive the removal of an aircraft that pulled out or was still driving in. The learned turn side should follow the target heading's sign.